When a user makes a connection on screen while a settle is running and letting events through, that connection gets no settle of its own, because the running settle may already be past the affected reader. The fast engine can end the settle holding a stale picture of the circuit. Then the next settle may leave wrong levels downstream, or keep finding work to do. Whatever pass the edit lands in, the next settle should bring the circuit to correct rest, and the one after that should find nothing to do.

Right now, FetchInputs in the fast engine walks its ops. When it is done it resets fCurOp and reports fMismatch > 0 as the answer to whether another pass is needed. Its mismatch counts come from the build that matches fEpoch. If the host's event processing rewires the circuit partway through a pass, fCtx.LiveEpoch moves on, but the counts still describe the old wiring. A reader that got a new driver after the fetch walked past it may never be counted as mismatched. The settle can then end believing the circuit is at rest when it is not.

The fix goes at the end of the fetch. If the live epoch differs from fEpoch and the pass was not unwound, I call Rebuild on fRoot and return true. That forces one more round on a fresh build, and its fetch walks every reader, so the settle's final answer is true again. I could try to patch the counts in place, but the epoch check is cheap and the rebuild covers any kind of rewiring. I skip it when Unwound(), since that path is already leaving.

For the test I build a chain of six NOR inverters from a clamp, plus an OR reader feeding one more inverter. I raise the clamp and, on the Nth OnProcessEvents call, connect the reader's first input to the chain's end. I step N through odd values until the settle stops calling back, so the connection lands at many points in the passes. The settle during which events run must stay under PassLimit. A following settle must leave the reader's input and output, and the last inverter, at the right levels. The settle after that must return 2 with PassCount 0.